The worked-example study shows its working for domain, derivative, monotonicity and second derivative, but Massimi e minimi and Flessi only state their results. A student sees a maximum or minimum without why: which sign change of f′ makes it one, and how its ordinate is computed. These sections should show that working too.

Right now Builder::Working returns nothing for SectionId::Extrema and SectionId::Inflections, so those sections have no working. The batch test for the worked example (x² − 1)/(x − 2) checks every section with working and counts 8. I want one shared routine for both sections, switched on Which::D1 or Which::D2. It reads the sign on each side of a point from the intervals the sheet already has: monotonicity trends for f′, concavity for f″. It states the change of sign and the conclusion, then substitutes x into f and gives the ordinate. I read signs from the sheet rather than recomputing them, so the working cannot disagree with the results. The sign line needs a sign on both sides that differ. The ordinate needs exact coordinates, and the substituted text must evaluate to the sheet's value within a tolerance. I skip it when the substitution already equals the answer. StepRule gains SignChange and Ordinate, each with a name.

The test should pin the extrema section to four lines, in point order: the sign change then the ordinate, for 2 − √3 and then 2 + √3. Because the extrema section gains working and this example has no inflection points, the section count goes from 8 to 9. The GUI test that used Extrema as its "section without working" case probably needs to switch to Inflections.